The test helpers each carry their own throwaway-folder code. There is a service bench class, a plan-file class, and hand-rolled mkdtemp plus remove_all in the settings and main-window fixtures. These copies differ in names and behaviour. One shared temporary-folder helper should serve every test, so fixtures stop duplicating and drifting.

Right now the service test header declares its own DossierTemporaire. It builds a path from NomTemporaire(".d") and can write files under it with Ecrire. The plan-file support has a second class with the same name, built on mkdtemp, offering chemin(), operator/ and Noms(). Its destructor restores owner permissions before removing the folder. Two fixtures do mkdtemp and remove_all by hand. The duplicate names in different namespaces and the chemin()/Chemin() mismatch are what I want gone.

I'll move a single class into support/DossierTemporaire.h and include it from each test. The service header drops its copy. The plan-file support drops its class and the using declaration, and callers switch to Chemin(). The fixtures hold a DossierTemporaire member, so their SetUp and TearDown shrink. The shared class probably has to keep everything the old ones gave callers. That means a default and a prefix constructor ("ostralune-main"), Chemin(), operator/, Noms() and Ecrire. Its destructor has to restore permissions, because the read-only-folder test leaves the folder locked if it fails midway. The implementation in the service support file goes too. A test that the folder is removed at destruction, even when made read-only, would pin this down.